Storing a message record, such as the Outbox copy of an outgoing message, joins its start marker, header, blank line and body into one string before appending it to the message file. For a large body, that extra copy wastes memory and time. The record should reach the file without the body being copied, with the same append guarantees as before.

Today the only append is AppendToFile with one string_view. So AppendRecord builds the whole record in a std::string, reserving room for the header and msg.Body, and copies the body in. The composer already holds the outgoing body inside job.body, so it pays for the body once there and again for the record. I want a second overload of this declaration that takes a span of string_views and writes them in order, with one open, one flush and, on failure, one truncation. The single-view version becomes a one-element call into it.

The alternative of making callers pass one contiguous buffer would keep the copy. Writev-style pieces avoid it. The model layer still needs the joined bytes, so I join them only when the model runs (mf non-null). A failure partway through the pieces must break out and follow the same path a failed single write takes. Callers change too: AppendRecord takes a body view. ScanMarkers then runs per piece at the right offset, which is sound because no marker spans pieces. A test should append multi-piece records and check the byte-identical result, msgLen, marker tracking, and cleanup when a write fails midway.